The message dispatcher tests include one end-to-end case that sends a gateway SMS through a real SMS job into the simulated modem. It does not belong there. The dispatcher tests should stay focused on dispatching alone: fast, deterministic, and free of temp directories and modem wiring.

GatewaySmsReachesTheSimulatedModem builds a TempDir, configures SimGsmOptions, attaches a TComPort through UseSimModem and takes a ModemLock. It wires MakeSMSStarter with MakeLink into a MessageDispatcher, sends "Test...", blocks in WaitForCodes for kCodeSMSSent, and then reads SimSmsSent back from the directory. That tests the SMS job, the email-gateway formatting and the simulator together. The dispatcher's own job is only to start jobs and log them, which the neighbouring tests, such as StartsEachJobThenLogsItsId, already cover with the recording host. So I am dropping the case instead of trimming it.

Before deleting it, I need to check whether the gateway text and the kCodeSMSSent path are pinned by a test closer to the SMS job or the simulated modem. If they are not, the case should move there rather than vanish. I also need to check that helpers and includes used only by this test, such as TempDir, UseSimModem and MakeLink, do not become dead in this file. Alongside this, I am tidying other test files without changing their behaviour.